Checking whether a shared table changed on disk costs system calls every time, even though the answer is almost always "no change". Each check reads the index header, and sometimes the data and blob headers too. On local disks this adds steady overhead to every operation that refreshes table state. The wanted outcome is for an unchanged, unencrypted table on a local disk to be confirmed cheaply, without a read. Any case that cannot be confirmed cheaply should fall back to today's header reads, and behaviour must stay correct.

Today TDataTable::CheckForChanges always goes to the OS, starting with indexFile.HeaderChanged(), because every writer rewrites the index header. TPhysicalFile only talks to the file through osFile calls. Every header keeps its change count at offset zero, which I'll pin with a static_assert. So a mapped view of the first page would let me compare the counts directly in memory. I add a virtual PeekHead on TAbstractFile that returns false by default, a pass-through on TFileHandler, and a real version in TPhysicalFile. On the first peek, TPhysicalFile lazily tries osFile.MapHead and remembers the result: mapped, not mappable, or still to try. That way a file that cannot be mapped isn't retried on every check, and a false result always means "go read it".

The mapping has to be dropped whenever it might go stale or point at nothing. That happens on CreateNew, when the last handle closes, and when Write with count zero truncates the file to position zero, since an empty file has no first page. Truncating to a non-zero position keeps the first page, so the mapping stays. Everything runs under the same section guard, and count must be non-negative. Encrypted tables skip the shortcut, because their headers on disk are enciphered. If any count differs, or any file cannot peek, the code falls through to the existing reads, which also take the moved headers over.

I'm trusting OsFileHead and MapHead to map only on local file systems; that still needs a look. Tests should cover three cases. An unchanged table must return false with no reads. A bumped count in any of the three files must still be detected. A truncated and then recreated file must not report stale contents.